Opening an archive upgrades its schema one version at a time, but each upgrade step handles its own transaction differently. The first two put the version bump and COMMIT inside one SQL string, and on failure they roll back without keeping the error that caused it. Other write paths each repeat their own begin/commit/rollback code, and only some of them keep the disk-full state. A failed upgrade or write should always roll back cleanly and report its original error and full-disk state. Adding a new schema version should be a single, hard-to-get-wrong step.

Today `makeSchema` reads the table count and `user_version`, returns early if the version already equals `kSchemaVersion`, and otherwise runs a chain of `if (version == N)` blocks. The first two blocks build one SQL string that starts with BEGIN and ends with a `PRAGMA user_version = N;COMMIT;`. On failure they call `exec("ROLLBACK")` and return. The third block opens BEGIN on its own, calls `placeDays()`, sets `user_version = 3`, commits, and on failure saves `m_error` around the rollback. So the three steps already disagree. The last one keeps the error message and the first two do not. The rollback's own `exec` probably overwrites `m_error`, so the user may see a message about ROLLBACK rather than the statement that actually failed. None of them keeps `m_full`.

The same begin/work/commit/rollback-and-restore pattern appears in `setCurveRules`, `resetCurve`, `takeFrameCurve`, `write` and `salvage`. Only `write` restores both `m_error` and `m_full`. I want one helper that takes the BEGIN statement (plain BEGIN or BEGIN IMMEDIATE) and a callable doing the work. It commits if the work succeeds. Otherwise it rolls back and puts both the error text and the full flag back as they were. Every one of those sites then shrinks to a single call. In `write` the body moves into a `writeMinute` function, and in `salvage` the body moves into `salvageInto`, so each can be passed as the work.

For the schema, I could keep the `if` chain and just wrap each block. But the chain is the real hazard. Every new version means copying a block, remembering to bump `version`, and hand-writing the matching `PRAGMA user_version`. Instead I'll make an array of steps, where step `i` brings the archive from version `i` to `i + 1`. A loop from the current version up to `kSchemaVersion` runs each step and its version pragma inside one transaction. That way a step and its bump commit or fail together. The SQL strings lose their embedded BEGIN, PRAGMA and COMMIT, so the steps hold only schema changes. A `static_assert` that the array size equals `kSchemaVersion` catches a missed step at compile time.

Edge cases. A fresh file has version 0 and no tables, so the loop runs all steps. A file with tables but version 0 must still be rejected as "not an archive of this program" and marked damaged. I keep that check before the loop instead of inside the first step. An archive already at `kSchemaVersion` skips the loop and returns true, so I can drop the separate early return. An archive with a version above `kSchemaVersion` also skips the loop and returns true, the same as today. If a middle step fails, the earlier steps are already committed. The next open resumes from the stored version, which matches how the steps work today.

Some SQL strings reflow in the other functions, but they only change line breaks. The new includes are `<functional>` for `std::function`, `<iterator>` for `std::size` and `<string>` for `std::to_string`. The helper's signature needs a declaration in the header, and `writeMinute` and `salvageInto` need declarations there too.

Tests should check that a fresh database ends at `kSchemaVersion` with all the tables, and that a version-1 and a version-2 archive each upgrade to the end without losing rows. A foreign database with tables and version 0 should still be refused. A step that fails should leave `user_version` at the last version that completed and report the failing statement's error, not the rollback's. A write that fails on a full disk should still report full after the rollback.